The test helper that stalls file accesses can only stall every access to a path, from the first one on. Some tests need the early accesses to a file or folder to go through and only a later one to hang. An example is stalling the second listing or open of a path after a first pass has succeeded. We want to be able to choose from which access a path begins to stall.

Today the hook counts each access per path in state->calls. It stalls whenever the path is in the stalling set, and it waits on the released condition until the path leaves the set. The call number is counted but never consulted by the hook, so the helper has no way of saying "let the first n accesses through." I'll turn stalling into a map from path to the access number from which stalling begins. I'll keep the number returned by ++calls[path] in the hook and stall only when it is at least that value. Stall becomes the case with 0, so its behaviour stays as it is.

The wait predicate has to use the same test. Otherwise an access could re-check a different condition than the one that stopped it. StallFrom now calls notify_all. If the threshold for a path is raised while an access is already waiting, and that access's number is below the new threshold, the waiter should wake and go on, as the header comment promises.

A test should pin down a few things. Accesses before the threshold pass. The threshold-th access blocks and is counted in stalled. Raising the threshold frees a waiter whose number is now below it. ReleaseAll still frees everything; that last point needs a look, since it probably clears the map.